While a download arrives, each frame reads the text received so far. That text grows piece by piece, so the string holding it keeps getting reallocated and everything taken in before is copied again. For large downloads this makes a frame's read slow. When the server has announced the download's size, the text should get room for all of it up front. Then no read moves earlier text, and the result stays the same for UTF-8 and for code-page text. A wrong announcement must not break anything. At worst it wastes the room.

At present, TakeInReceived handles the first piece of a plain UTF-8 download by moving the received string into reading.text without copying it. Every later piece is appended, either directly or through the code-page converter, and std::string grows as it needs to. Each growth reallocates and copies all the text taken in so far. Across a large download read once a frame, some frames pay for a full copy. The announced size is already published as DownloadState::kTotalBytes, so the reader can know ahead of time how much room it needs.

My plan is to pass the announced size into TakeInReceived, clamped to kDownloadByteCap so a bogus header cannot force a huge allocation. From it I compute the room the text needs. Plain text needs exactly the announced bytes. Converted text can grow by about half on its way to UTF-8, and the converter also wants some spare space past what it writes. I keep the uncopied move of the first piece only when nothing is announced or the piece already covers the room. Otherwise I reserve the room once and append. Moving the first piece would hand over a buffer sized only to that piece, and the next append would reallocate. If the announcement falls short, the text simply grows past the reservation as it does today, so only the room is lost.

The test feeds 7-byte pieces of repeated multibyte text, so characters are cut across reads. It covers three cases: UTF-8, code-page, and an announcement of a quarter of the size. It checks that the text's data pointer never changes in the two cases announced in full, and that the final text matches a one-shot conversion in all three. The benchmark gains an argument for announced versus unannounced, so the frame cost can be compared.